The station's records worker reads, lists and reports on its own terms instead of through the line records answers that the command line uses. A read gives only the record and a history text, not the repair. Any unanswered request drops the store connection. The station should get the same answers, and keep the connection unless the records truly fail.

Today ReadResult carries an optional ReaderRecord and a separate history string. read() fills them by calling find on the store and then building the text with ReaderLife::historyText. list() takes a RecordsQuery and hands it straight to the store. Whenever the store gives no answer, these methods return false, which gives up the session's store. So the worker keeps its own copy of the lookup logic, and a read never returns the repair. I'd rather have the worker go through the line records use cases. Then a read returns one optional RecordFile, holding the record, its repair and the reader's history. list() takes a RecordsFilter and a limit, in the same shape the command line now parses.

Each use case answers with a RecordsAnswer, and its problem has a kind. Only a Failed kind should give up the connection; other kinds, probably a missing record among them, only set the error text. StationRecords has to queue the filter and limit as a pair. Whatever reads ReadResult::record or history probably needs a look as well. Tests should pin down three things. Reading an unknown id leaves the store held and sets an error. A found record comes back with its repair and history. The limit reaches the listing.